Some pictures drawn on the stage carry an alpha channel that is not meant as coverage. Today the shader treats that alpha as transparency, so these pictures come out see-through or with holes. Such pictures should render fully opaque while still taking part in crossfades, masking and colour operations like any other texture.

Right now the fragment shader fetches the main texture with its rect clamp and, in the FULL path, uses its alpha as-is. If a crossfade partner is present (v_slots.y is not 255), it mixes in the partner by v_misc.y. For stage pictures whose alpha channel holds something other than coverage, that leaks transparency into the result. I need a per-vertex way to say "ignore this texture's alpha". a_ops.w is unused, since x, y and z already carry the colour operation, blend prep and mask direction, so I'll take w as a flag: when it is non-zero, t.a becomes 1.0 right after the fetch.

I'm forcing alpha before the crossfade mix, so only the primary texture is affected. The partner keeps its own alpha, which is probably correct, though it should be checked. The fix sits inside FULL only, so the reduced variant ignores the flag. I also need to check that the non-FULL path is never used for these pictures. On the CPU side, the vertex packing has to fill a_ops.w, leaving 0 for everything else. A test should draw a texture with partial alpha with the flag set and expect an opaque result, and should show the output is unchanged when the flag is 0.